The test checking that segments past a shortened end fail is not reliable. The pipeline may make later segments ahead of the requests, while the source is still whole. The test should make sure that the segment it asks for after the cut really reads from the cut source.

Today the test builds its HlsPipeline with the default options. It takes segment 0, sets source->cut so the CutSource ends at 55% of the file, and then expects a later segment to fail. The pipeline can probably work ahead of the requests. With default options it may already have made segment 3, or begun it, before the cut. In that case the request after the cut gets bytes read from the whole file. The test then tests nothing, or depends on timing.

I don't want to cut the source before segment 0, because the first segment has to succeed. Instead I pass HlsOptions with aheadSeconds set to 0, so nothing is made ahead of the requests. I also add a short comment that segment 3 is made after the cut. The rest of the test stays the same: the probe runs on the whole source, segment 0 succeeds, and the request after the cut must fail. Other tests that cut or break a source mid-run probably need the same look.